The sign-in controller is built from the whole tabbed form. It reaches through the form for the settings store, the navigation helper and the comanda send screen just to get at the saved-comanda backup. That hides what sign-in really depends on and ties it to the send screen. Sign-in should receive only the settings and the comanda backup it needs, and behave as it does now.

Today `Sesion` takes a `TTabbedForm` and reaches its collaborators through it. It saves products with `f.ajustes()`, and in demo mode it writes user and pass through `f.ajustes()`. Navigation calls go through `f.navegacion()`. The backup is restored through `f.envioComanda().respaldo()`, so the backup lives inside `EnvioComanda`, and sign-in needs the send screen just to restore it. `EnvioComanda` is already changing to take a `RespaldoComanda&` instead of owning one. That means the backup has to be owned somewhere above both controllers and handed to each of them.

So the header forward-declares `Ajustes` and `RespaldoComanda` instead of including their headers. The constructor takes `Forma&`, `Ajustes&` and `RespaldoComanda&` and stores them as references. Navigation calls go straight to `f`. The owner that builds these controllers has to create one `RespaldoComanda` and pass that same instance to both `Sesion` and `EnvioComanda`; I still need to check where that construction happens. The references must outlive the controller. A test should check that a demo sign-in restores the shared backup, and that a server sign-in clears the saved products through the injected `Ajustes`.